The KX configuration dialog and the PC configuration dialog each carry their own private copy of the same row-building helper. It lays a label and a value widget out as one row, with the value at the right edge and the label just left of it. The two copies are identical apart from a parameter name and a comment, so any change to row layout has to be made twice and can drift. I want a single shared definition, documented alongside the other dialog-building helpers, so both dialogs lay out their rows the same way. Nothing visible on screen should change.

Today each configuration dialog defines its own add_row inside an anonymous namespace. The helper creates a horizontal box with spacing 5 and converts the ISO-8859-1 label text to UTF-8 for a label. It packs the value at the end with padding 0, then the label at the end with padding 5, and packs the row at the start of the vertical box with padding 5, showing each widget. The KX dialog uses it for firmware, memory, battery and the language combos, plus target language and mode when bit 0x80 of firmware_minor is set. The PC dialog uses it for language, device and speed. The bodies match exactly; only the parameter name differs (value versus combo).

I'll move one copy into the shared dialog helper file, next to kx_dialog_new, kx_dialog_add_label and kx_dialog_add_button, and give it the matching name kx_dialog_add_row. It keeps the more general parameter name `value`, since the KX dialog passes plain labels as well as combos. It needs a declaration and comment in the header, plus a line in the header's summary list. It has to sit outside that file's anonymous namespace so both dialogs can link to it. Every call site switches to the new name and both local copies go away. The layout numbers must stay exactly as they are, so nothing changes on screen. The size group that aligns the KX value widgets is created before the rows are added and is untouched.

A test should build a row in a dialog's vbox and check the structure. The row should be a horizontal box holding the label and then the value. The label text should be the converted UTF-8, and all of it should be visible. Alongside this, the test GTK setup is being routed through a shared window_test::ensure_gtk helper instead of its own inline environment setup and retry loop. That helper probably needs a look to confirm it does the same environment setup.